When the chosen destination folder cannot be written to, for example because its path runs through an ordinary file, the scan starts anyway. Every found item then fails to save, and the user finds out only after a long scan. The problem should be caught before the scan starts. The user should get a clear alert that found files cannot be saved into that destination, and the destination field should be cleared.

Today `refuseUnsafeDestination` asks only `destinationChecker_`, which concerns a destination lying on the medium being rescued. If that check passes, the scan goes ahead even when the folder cannot be created or written. The failure then surfaces once per item as the writer tries to save each one. I want to reuse what the saver already does to get a folder ready, `ItemSaver::prepareDestination`, and run it inside the existing refusal path. That way an unwritable destination gets the same handling as an unsafe one: an alert, a cleared `_path` field, and no saving. The new check runs only when the checker raises no refusal, so the on-disk refusal message keeps priority. The alert text reads "Found files cannot be saved into the destination folder: %1." with the saver's reason substituted. I would rather reuse the saver than write a separate writability probe, because then the pre-scan check cannot disagree with what saving actually does.

For the test, I stub the destination checker to return no refusal so that only the new check can fire. I point the destination under a temporary file, which makes "/below" impossible to create. The test then asserts that exactly one alert appears with the expected leading text and that the path field is empty. It also checks that the scan still finds items (`foundCount() > 0`) and that none of them are saved.